The BLAKE3 hex digest helper that tests use to compute expected revisions independently of the library is copied verbatim into more than one test file. Consolidate it so every test shares a single copy, and the expected revision is computed the same way everywhere.

Right now this test file defines its own digest function in an anonymous namespace. It hashes the bytes with blake3, turns the BLAKE3_OUT_LEN output bytes into lowercase hex, and includes blake3.h directly for that. The limits test carries an identical copy, and the two could drift apart. Each file also pulls in blake3 on its own. The shared test support already offers TempDir, read_file and write_file in tuvel::testing, so digest fits there. I'll declare it in the support header next to read_file/write_file, with string_view included. The body goes into the support source, which takes over the blake3 include.

In this file I'll drop the local copy and its include and add using testing::digest beside using testing::TempDir. Call sites stay the same. The limits test needs the same treatment. Other tests may still have their own copies, which needs a look. Behaviour shouldn't change, so the existing revision checks are the test. The support library has to link blake3, probably already the case via the test targets, but that needs checking.